When the room must close a silent connection, a newcomer whose connection was made long ago but only just accepted is closed ahead of a connection idle between requests. The server has barely held it. Rank who waited longest by when the server took each connection. Keep the connection's made time only for deciding whether a newcomer has had its first_bytes_grace to speak.

Today `longest_silent` compares the front of the between-requests silent list against the front newcomer using `waiting_since`. For a newcomer, that is when its connection was made, not when it was taken. A backlog accepted late therefore looks older than keep-alive connections that went silent after it was made, and gets closed first even though the server took it a moment ago. The made time matters for one thing: whether a newcomer has had time to speak. It should not decide who has waited longest.

I will split the work. `silent_fronts` returns the idle front and the newcomer front, and `spoke_unread` promotes either to a head if its bytes have arrived unread. `choose_for_place` then picks between the two by `progress_at_`, which is when the newcomer was taken and when the idle one went silent. `made_at` stays; it still records the handshake time once and falls back to the taken time when the made time is unknown. The grace check probably still uses it, and I need to confirm that. The header comment and test must say this. The test should pin that one silent between requests since a second ago is closed before a newcomer made long ago but taken lately. The existing case of that newcomer going before a head still coming should still hold.